A package's directory entries are checked for file collisions as if they were files. When two packages install into the same place and both list a directory such as "bin/", or both install at the root, the second one is refused. A patch that lists the directory its changed files sit in probably fails the same way against the package it patches. Directories should be shared: listing a directory another package also lists must be allowed. Real conflicts must still fail, and removing or unpatching must leave every other package intact.

Today AddPackageFileNames walks a header's file list and resolves each name to a canonical machine path. It inserts the path into one case-insensitive NoCaseStringMap, with the owning package's name as the value, or an empty string for a package being installed. LIB_ERR_EXISTS becomes a collision record naming the path. CheckFileCollisions first feeds in every installed header, then each incoming package. Nothing tells a directory from a file, so two packages that both list "bin/" (or both install at the root with "-d") collide on that path. That is the whole cause: a directory is a container that several packages may fill, not content that one package owns.

I won't drop directory entries from the map. Doing so would hide the real conflicts: one package lists "bin" as a file and another lists "bin/" as a directory, in either order. Deciding by a trailing separator also won't do, because canonicalisation folds those spellings into one key. Instead I keep a second map, `directories`, of paths first claimed as directories. When an insert into the main map succeeds and the entry is a directory, I record it there too; a memory failure there becomes ZRK_ERR_MEMORY. When the insert hits an existing key, I skip it only if the new entry is a directory and the path is already in `directories`. The path keeps its first owner. A file on a known directory, or a directory on a known file, still collides. So does a file listed by two packages inside a shared directory.

Knowing whether an entry is a directory differs by side. For a package being installed I ask its ZRKInstallMap through IsDirectoryEntry. For an installed header I use the recorded mode, checked against _S_IFDIR. Some installed entries carry no mode. In that case a recorded digest means the entry is a file. With neither a mode nor a digest, I stat the path and call it a directory only if the machine holds one there. The old `int installed` flag then becomes a `ZRKInstallMap* package` argument: null means an installed header whose owner is its name, non-null means an incoming package with an empty owner. Both CheckFileCollisions call sites change with it, and the declaration and comment in the header file change too. Other callers of AddPackageFileNames, if any, need a look.

Removal is the other half. Taking one package away must keep a directory another package still fills. That is presumably already true, since removal leaves non-empty directories, but I want a test to pin it rather than trust it.

The tests should cover two things. First, a patch whose files lie in "bin/" and a new "bin/sub/". It must install, set the old file aside as ".bak", add the new file and verify. Unpatching must return exactly the earlier files, with the database left out of that comparison because it lists restored entries in a different order. Second, a table of cases over one shared prefix: two root packages, a subdirectory both list, a file against a directory in both orders, and one file in a shared directory. Each failing case must produce exactly one record {result, "second", "1.0", path}, with the filesystem snapshot and the database unchanged.

For each case that succeeds, both packages must verify. After removing the first, the second must still verify. A third package listing "bin/" must still install beside it. Each case clears the prefix and the database before it starts.